Lunar-calendar days before 1960 come from a low-precision formula nudged by packed correction tables, one for new moons (from 619) and one for solar terms (from 1645). Nothing tests that every tabulated day actually gets its correction. The existing checks only sample a few historical months, so a misaligned table, a wrong start date or a sign flip could go unnoticed. I want a test that walks the whole corrected range of both tables. It should confirm each day equals the low-precision day plus or minus the correction, and it should prove that both correction directions really occur.

The test class currently covers event days, month layout and a table of historical months. Those catch gross errors but touch only a handful of new moons and solar terms in the corrected regime. The corrected result is probably the rounded low-precision day from newMoonLow or solarTermLow, shifted by the table character at that event's position: "1" means one day later, "2" one day earlier, anything else unchanged. The natural check is to recompute that rule independently for every position in the unpacked table and compare it with what termOrNewMoonDay returns for "朔" or "气".

Spot-checking more known dates would be simpler, but it cannot show that the whole table lines up with the event sequence. So I iterate p over the unpacked text and take the midpoint of each slot, from + (p − 0.5) × period. The starts are 1947154 for new moons and 2322140.76 for solar terms, and the periods are 29.5306 and 365.2422/24. From that midpoint I derive the event index by flooring (j + lead − epoch)/period, with lead 14 or 7 and epochs 2451551 and 2451259. I scale the index by kTwoPi or kPi/12 and feed it to the low-precision function. I stop once j reaches 2436935, because from 1960 the astronomical computation takes over and the table no longer applies. The call passes j − 2451545, so the day argument is relative to that epoch.

The loop also counts how many positions carry each correction character and asserts that both "1" and "2" appear at least once. Without that, a wrongly unpacked table of all zeros would pass trivially. The counter array has three slots, so it assumes the table holds only 0, 1 and 2. I am relying on that, and if any other character appears the test should be made to fail clearly rather than index out of range. The test needs the correction-table header for unpackTable and the two tables. I also still need to check that it exposes newMoonLow, solarTermLow, kPi and kTwoPi to the test. The two data rows cover new moons and solar terms separately.